Each benchmark program repeats the same startup boilerplate in its main. That boilerplate defaults to ten repetitions with aggregates only, rejects unknown arguments, runs the benchmarks through the ratio reporter, and prints a summary. The setup should live in one place so every benchmark program behaves the same and stays easy to maintain.

Today the main of each benchmark program builds its own argument vector by hand. It puts argv[0] first, then two static option strings, --benchmark_repetitions=10 and --benchmark_display_aggregates_only=true, then the user's arguments. The user's arguments come after the defaults, so they can override them. Main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs some program-specific output. In the expression-engine program that output is PrintValues and PrintFirstExactCompute. After that, main runs the benchmarks with a RatioReporter, calls a summary method, and shuts down. Any copy of this can drift from the others, for example by forgetting the unrecognized-argument check.

I'm moving the sequence into a shared RunBenchmarks next to RatioReporter. It takes a pointer to a const summary member, so one program can choose PrintSummary and another PrintEditorSummary. It also takes an optional std::function hook that runs after the options are parsed, which keeps the program-specific printing in the right order. The header needs <functional>. The caller no longer needs <vector>. Every other benchmark main probably needs to switch over too. A test should check that user flags still override the defaults, that an unknown flag returns 1 before the hook runs, and that an empty hook is skipped.